The RFC 3339 date-time tests try only a few obvious inputs, so an off-by-one in the check could slip through unnoticed. That includes a month accepting one day too many, an offset minute of 60, a truncated or doubled offset, or a character just outside '0'–'9' passing as a digit. I want tests that pin each of these edges, so that a broken boundary fails loudly.

The table in AcceptsDateTimesAndRejectsTheRest holds a few clear rejects, such as "not a date", the empty string and an X in place of the T. Nothing there presses on a limit. I want each boundary tried from both sides. A one-digit fraction should pass. An offset of +23:59 should pass, but +02:60 should not. An offset followed by a Z, and offsets cut to "+02:0" or "+02", should fail. 2024-02-30 should fail even though 2024 is a leap year. Finally, '/' and ':' sit just either side of the digits in ASCII, so a seconds field of "0/" or "0:" must be refused. If the check gets any of these wrong, it needs fixing too; I will look at it once the cases run.

Month lengths are better covered by a loop than by two dozen table rows. For each month of 2023 I take the last day and the day after it, and expect only the first to be accepted. 2023 is not a leap year, so February ends at 28 and the 29th must be refused. I build each string with std::snprintf into a small buffer, which needs <cstdio>. SCOPED_TRACE on the text makes any failing date easy to spot.